The closing row that the "last sale date" print writes into the LastDate table holds placeholder values: an empty name, an empty item, and zeros for the numeric columns. This closing row should carry no data, so every column after Seq should be NULL, and downstream reports should not mistake it for a real zero-valued entry.

Today the final row the print inserts into LastDate, at Seq 5 in this test, comes out as "5||<null>||0|0|0|0|0". Only the date column is NULL. The name and item columns hold empty strings, and the five numeric columns hold 0. That row only marks the end of the groups, so the empty strings and zeros look like real values. A report reading the table cannot easily tell this row apart from a customer whose amounts really are zero. I want the row to insert NULL in every column except Seq. Blanking only the text columns would still leave the zeros misleading, so every non-Seq column should be NULL.

The code that builds the closing row probably binds defaults such as an empty QString and 0. It needs to bind explicit NULL values for all eight data columns instead. I also still need to check whether anything downstream, such as the report layout or a query summing these columns, relies on the zeros and needs to handle NULL. The test should pin the exact row as "5|<null>|<null>|<null>|<null>|<null>|<null>|<null>|<null>". The four data rows should stay exactly as they are now.